Each menu screen (options, main menu, exit prompt, score table) repeats the same code to load the menu beep and cue it at the current effects volume. The copies can drift apart, and each screen reloads the sound on entry. The beep setup should live in one shared place so every screen behaves the same.

Today Options, Menu_Principal, ExitGame and ScoreTable each assign frame.BeepMenu from LoadSound on "incbin::sounds\\beep.ogg" with flag 0. If that load succeeds, each one also sets frame.BeepChannel from CueSound and applies Volumen_FX with SetChannelVolume. The code lives on the frame object, yet every screen copies it. In Options, ExitGame and ScoreTable the load and the cue sit apart, with other setup in between. I plan a frame.LoadBeep() method that does the load, the null check and the cue with its volume. Each screen then calls it at the point where it cues the beep today. Fixing only this file would leave the other three copies in place, so I replace them all. I keep the call position so the channel still takes Volumen_FX as it stands when the screen reaches that point.

Moving the load later in Options, ExitGame and ScoreTable is safe only if nothing reads frame.BeepMenu in between, which I still need to check. A few questions are open. Should LoadBeep reuse an already loaded sound or reload it? Should it free the previous one? What happens to a channel cued earlier? A test should confirm that when the load fails, BeepChannel is left unset, and that the channel volume matches Volumen_FX on each screen.